The decoder tests for MicroPDF417 and rMQR each repeat the same plumbing for the shared picture set. They open an image and its expected-text file, decode with a ten-minute search budget, and walk the two false-positive folders converting each image to greyscale. The copies have already drifted: the two suites work out the expected-text file name differently. I'd like that plumbing defined once so every format suite loads pictures, finds expected text and runs the thorough decode the same way. Adding suites for more formats should not mean copying it again. What each test checks must not change.

Today each suite does everything inline. In the shared-picture test it opens the picture with QFile and verifies the open. It opens the matching text file and verifies that too. It then builds a service::PictureLimits with searchBudget set to std::chrono::minutes(10), calls service::DecodePicture, and compares the decoded texts with the whole text file read as UTF-8. The MicroPDF417 suite repeats the same limits block in its white-on-black test, which encodes a rendered QImage to PNG bytes first. The false-positive test loops over "falsepositives-1" and "falsepositives-2", lists "*.png" and "*.jpg" files, converts each to Format_Grayscale8, and runs the reader on the image as-is and inverted.

The real problem is the drift. MicroPDF417 gets the text name by cutting the picture name at its last dot and appending ".txt". rMQR calls replace(".png", ".txt"), which only works for PNG pictures and would rewrite ".png" anywhere in the path. A shared loader should use the last-dot form, since that works for any extension. I'll put the helpers in a small test header, SharedPictures.h, that both suites include. LoadSharedPicture returns a SharedPicture holding the bytes and the expected text. DecodedThoroughly wraps the ten-minute decode. PicturesWithoutCodes yields name and greyscale image pairs from the two folders. A shared test fixture class is another option, but the suites are separate QObject test classes, so free functions are simpler.

There are edge cases. The old tests failed at once when a file could not open. The loader returns bytes instead, so the test checks that shared.bytes is not empty. That also catches an empty file, which is stricter and fine. I still need to settle how the loader handles a missing text file. Probably the expected text comes back empty, and the following QCOMPARE then fails loudly rather than quietly passing. The false-positive loop inverts the image in place, so the structured binding must take a copy (auto, not a const reference) for invertPixels to work. Each image needs its own name so a failure message can identify the file.

Once the helpers exist, QFile and <chrono> are no longer used in these suites, so those includes go. The white-on-black test in the MicroPDF417 suite should call the same thorough decode so the budget lives in one place. The QSKIP when the picture directory is missing and the format-name checks stay in each test. Other suites that read the shared pictures probably hold the same copy and need a look, and the build must make the new header visible to every test target.

No new behaviour should appear, so the tests themselves are the check. The decoded texts should still equal the expected file contents, the reported format should still be "MicroPDF417" or "rMQR Code", and both false-positive folders should still give no results, normal or inverted. The suites should still skip cleanly when the shared set is absent.